Rendering script-built pages is too costly and too blunt today. Every page gets a vantrel-render process of its own, each holding a browser engine, so only two run at once and every page pays for an engine start. Renders ignore the request's headers and the User-Agent. They have no priority, so background work delays pages the user is waiting for. Time spent queued does not count toward the bound. I want many pages rendered at once, the request's headers honoured, waited-for pages served first, and each render bounded from the moment it is asked for. When a helper misbehaves, only the pages it held should fail.

The runner today keeps a list of waiting jobs and a hash from each QProcess to the one job it runs. pump starts a process per address up to maxRunning (2 by default). ended and end turn the process's output into a FetchedPage through pageOf. The bound is handed to the helper, and the helper is killed a little after it. A job carries only a QString address, so no headers reach the render. Nothing orders the queue except arrival, and the bound starts only when the process starts.

The cost is the engine itself, about 100 MB and a start per page. That is why concurrency is capped at two. The better shape is one long-lived helper that takes requests on standard input and answers in frames on standard output, keyed by an id. I'll use the ticket as that id, so a helper holds a hash of jobs by ticket. Once that exists, many renders can share one engine, so the default can rise to 10. The helper can also stay around for idleMs (10 s by default) in case more work comes. I considered a pool of per-page processes with a higher cap, but it keeps the memory cost that motivates the change. I'll keep it available through setProcessPerPage only as a comparison for measuring.

The Job becomes a FetchRequest plus a Priority, borrowed from PageFetcher::Priority so callers use the same vocabulary. It also gets a QDeadlineTimer started at render() time. The address overload just wraps a FetchRequest. The waiting list keeps Waited jobs ahead of background ones, each kind in the order asked. When a job is sent, the helper gets only what remains of its deadline. A single-shot m_sweep timer fails queued jobs whose deadline passed and ends helpers that outlived one. running() can no longer be a map size; it has to sum the jobs held across m_helpers.

Each Helper struct carries its process, its held jobs, a RenderFrame::Reader for answers, an error tail with a byte count, an end reason, an idle timer, and a closing flag. While closing is set, the helper's input is closed and it takes no new renders, but it finishes what it holds. A helper is ended if it floods standard error past m_maxErrorBytes (1 MB by default). It is also ended if its output does not parse as frames, or if it crashes or is killed. In every case only its held jobs fail, with the reason from endReason or from the last ErrorTailBytes of standard error. Waiting jobs go to a fresh helper. The probe also needs its standard error read incrementally and trimmed, because a broken engine may say a lot. cancel must remove a held job and probably tell the helper. abortAll ends all helpers without any callbacks.

Edge cases I need to handle: a deadline that has already passed when a job reaches the front of the queue, which should fail without spawning anything. A helper that dies between answers. The idle timer firing while a render has just been queued. A context destroyed while its job is held.

Tests should pin down several things. An HTTP error answer in a frame becomes status 404. An error-output flood gives "the page renderer wrote too much on its error output", and non-frame output gives "the page renderer wrote no whole page". With maxRunning 2 and three renders, running() is 2, queued() is 1, and there is one helper process. Killing that helper fails the two pages it held while the third still succeeds on a fresh helper. The renderer tests move to driving a single helper over stdin with encoded requests and cancels.